The DEM header tests have grown long and repetitive, and the rest of the suite is being trimmed the same way. Each test should pin one behaviour without repeating what other tests already cover. The refusal checks in `CheckDemHeader` are a run of near-identical assertions that are hard to scan and awkward to extend. Checks that overlap elsewhere or add little should go: the empty-text header, the missing-file path and the unit-factor lookups. What remains should still show what a bad header is refused for and that an oversized file leaves the header at its defaults.

Right now the header test file has several tests that overlap. The first reads an empty string and checks every default field plus the "no DEM keys" corruption message. Another test reads a nonexistent path and an oversized file one after the other, sharing one `DemHeader`. `CheckRefusesRastersThatCannotBeRead` is a long sequence of individual `EXPECT_EQ`/`EXPECT_NE` calls against `CheckDemHeader`. A `UnitFactor` test probes `UnitFactorFor` with a handful of spellings. The rest of the suite is being cut back to one clear point per test, and this file should match.

For the oversized case I keep the behaviour that matters. A file that is `"number_of_rows = 1\n"` followed by `kMaxHeaderBytes` spaces must fail with "too large for a DEM header", and none of it may be applied. The missing-file half currently also proved that the header is reset to defaults, through `file_title` becoming "unk". I move that check onto the oversized read so the reset-on-failure is still pinned. I declare the header fresh inside that test and rename it to say it covers only the oversized file. The missing-path message and the empty-text "no DEM keys" message are probably exercised elsewhere or low value. That still needs a look before I drop them, as does whether `UnitFactorFor`'s case rules are tested anywhere else.

For the refusals, the code suggests two ways forward. I could keep the separate assertions and just shorten them, or turn them into a table of header and expected reason. I take the table, a `std::pair<DemHeader, std::string>` array, because every case asks the same two questions: is it ok, and does the message say why. An empty reason means the header must pass. That covers the plain extent and the wide but finite ±1e300 one. The loop checks `checked.ok() == why.empty()`, and for a non-empty reason that the message contains it. Adding a new refusal then becomes one line.

That form changes precision, and I accept it knowingly. Several checks were exact equalities and become substring matches. That is looser, but each reason string I use is the full message or a distinctive prefix, so a wrong refusal still fails. The `number_of_rows` case now uses `INT32_MIN` with "number_of_rows is -2147483648" instead of the zero case. That means the text of the zero message is no longer pinned. The negative case now asserts a reason where before it only asserted failure. The rows and columns headers are built from `Extent(0, 1, 1, 0)` and then edited, so they must be declared before the table.

Edge cases the table must keep: infinity in `right_map_x` and NaN in `upper_map_y`, each reported as "is not a finite number". The ±1e308 extent is refused as too wide to compute with. The equal left and right at 5 gives the "first must be below the second" message. The inverted vertical extent reports lower_map_y 1 to upper_map_y 0. The inf constant moves to the top of the test so the table can use it.

The test should therefore fix three things. A well-formed header is accepted. Each malformed header is refused with a message naming the offending field or extent. An oversized file is rejected without applying anything and leaves defaults in place. The line-parsing table and the raster-name test stay as they are.